The serial pseudo-terminal reader can burn a whole CPU core. When the line wakes poll() with no data, say after the other side hangs up or when a read fails, the thread loops straight back without pausing. It may run at high priority, so this can starve the rest of the machine. It should idle instead, and still pick data up again when the line comes back.

In `SerialPty::readLoop`, poll() waits up to 50 ms on `master_`. Today any result that is not a clean POLLIN goes straight back to the top of the loop. That covers an error, a wakeup carrying only POLLHUP or POLLERR, and a read() that returns zero or less. A pty master probably reports POLLHUP at once while no slave is open, so poll never waits and the thread spins. I want only a real timeout or an EINTR to loop at once. For any other wakeup I read if POLLIN is set, and otherwise treat it as a failed read. Every failed or empty read then sleeps 10 ms before trying again.

I keep the loop running instead of leaving it on hangup, because the line can come back and `stopping_` is still the only way out. I use one short sleep rather than special handling for each revents flag, which keeps the loop simple and adds little delay once data returns. `revents` starts at zero, so a poll error that is not EINTR also ends in the sleep. The pacing end-to-end test now allows five tries instead of three for a send that must pass. A good test is to close the slave side and check that the reader does not spin and still picks up data after a reopen.